Laying out tiles for large outlines is slow. For every tile in the grid, the layout tests every outline against the tile. Each test walks every edge of the polygon and clips it against the tile rectangle, even when the outline is nowhere near the tile. With many tiles and long outlines the cost grows as tiles × outlines × edges, and most of that work only confirms that an edge or outline is far away. The layout should give exactly the same tiles as it does now, only faster.

In LayOutTiles, each tile of the grid is marked used if any outline Overlaps its area. Overlaps loops over every edge of the polygon, calls ClipSegment on each one, and returns true on the first hit. If no edge hits, it checks whether the tile centre is Inside the polygon. Nothing is rejected cheaply. An outline on the far side of the page still pays for a full edge walk and then a point-in-polygon test on every tile, and an edge that lies entirely left of a tile still goes through the clipper. That is the cost I want to cut, and the result must not change.

I'll add two cheap rejections. At the outer level, I compute each outline's bounding rectangle once per layout, before the row and column loops. I keep the bounds in a vector indexed like the outlines, and call Overlaps only when those bounds meet the tile area. Meet uses inclusive comparisons, so bounds that only touch the tile edge still go on to the exact test, which keeps boundary behaviour as it is. Rect uses top greater than bottom, so in BoundsOf bottom is the minimum y and top the maximum. An empty outline gives a default Rect. Overlaps already returns false for fewer than three points, so whatever the default bounds hold cannot turn a false into a true. I also replace any_of with an index loop, since it has to read the matching bounds entry.

Inside Overlaps, I skip an edge when both endpoints are strictly outside the same side of the rectangle. Such a segment cannot cross it. Strict inequalities mean an endpoint lying on a tile boundary still reaches ClipSegment. The Inside fallback is unchanged, so a tile lying entirely inside a polygon is still reported. I prefer these local checks to a spatial index over tiles or edges. They keep the exact semantics and touch only this code. Since bounds are built per call, nothing can go stale.

Tests should show that the set of used tiles is the same as before for outlines that cross tiles, outlines that wholly contain a tile, outlines whose bounding box sits exactly on a tile edge, and outlines far from the grid. They should also cover roll mode, where the lowest-line logic still runs only for used tiles. A direct test of Overlaps with an edge touching the rectangle boundary would pin down the strict comparisons.